The device copy of the run constants is a `__constant__` symbol that only the CUDA runtime can fill. The GPU build is moving to a device runtime that can also be simulated on the host for tests. The constants need to live where that runtime can write them, and device code must still read them through the same accessor.

Today `GetConstants()` returns `hostConstants` on the host and the `__constant__` symbol `deviceConstants` under `__CUDA_ARCH__`. Filling a constant-memory symbol probably needs a CUDA-specific symbol copy. That copy cannot run through the wrapped device runtime that the build-variant code now calls (`DeviceCount`, `DeviceProperties`, `SelectDevice`), and it would not work with the host-simulated device either. I also want the kernel that writes the record to be an ordinary kernel. So I am making it a plain `__device__` global, defined in gpu/device_tables.cu and stored by a set-up kernel, `CopyConstantsToDevice`. I am placing it in a `device_globals` namespace so the device copies do not collide with host globals that share their names.

The record is still 888 bytes. The comment about the 64 KiB constant-memory limit goes, because that limit no longer applies. Callers of `GetConstants()` do not change. The offset asserts still pin the layout that both compilers must agree on. Any remaining uses of `deviceConstants` and the old symbol copy need a look. A test should run the set-up kernel on the simulated device and check that device-side reads match `hostConstants`.